When a search includes a ticked special-folder box, such as My Documents, and that folder sits on a mount that does not answer, the window hangs. The special folder's location is looked up on the window's thread as the run starts. Resolving the ticked boxes' folders must not block the window, just as alternate folders already do not. That way a dead mount never freezes the interface.

Today `start()` calls `rootsToWalk()`, which runs `searchFolders` on the window's thread. For each ticked box it calls `GetSpecialFolder`, and only the resulting byte paths go to `inspectRoots` on the engine's worker. `startNextSpecialFolder` later calls `GetSpecialFolder` again, also on the window's thread. So a special folder on a dead mount can hang the window twice. The alternate folders only avoid this because their paths are plain strings. I want the worker to do the whole lookup instead. The run will gather the alt folders and a snapshot of the ticked boxes and hand both to `inspectPlaces`. The worker returns the roots plus a csidl→path table, which the run keeps in `m_specialFolders`.

I am snapshotting the ticks into an array instead of passing a lambda that reads `m_host`. The lambda would run on the worker and touch the host from the wrong thread. A box ticked after the run starts won't be in the table, so `specialFolder` falls back to `GetSpecialFolder` for it. That leftover case is accepted. The dead-mount test should tick MyDocuments with Documents on the dead mount and check that the run stays Running.